Opening a long reading guide, pressing "Show answer" on a question in the middle, scrolling far away, then pressing Escape can crash. The row stays shown because it holds the focus, and the guide is deleted while that row still has it. Going back must be clean, with nothing of the half-destroyed list still running. Separately, a row with a lot of text is laid out twice, once to measure it and again once it is built, and measuring one such row can freeze the window for a noticeable moment. Long rows should be measured once and without stalling the window.

Today VirtualRows has no destructor of its own. It reacts to the application (probably focus changes, to keep a focused row shown), to its scroll area's vertical bar, to its page, and to the shared measuring timer. When a list is deleted, QWidget's teardown deletes the rows only after the VirtualRows part is already gone. A focused row going away moves the focus and can move the view, and those signals still reach this list's slots, or reach the page, which keeps the list as its anchor. That is the crash after Escape.

I will add a destructor that ends every connection to objects that outlive the list. It disconnects from qApp and from the bar, asks the page to forget the list and clear the anchor if it points there, and stops measuring. I cannot reach the bar through m_area, because the area may be partway through its own teardown. So I keep a QPointer to the bar while the list follows it. The page and the measuring use QPointer lists, so their removal also drops null entries rather than matching only this pointer. While I'm in the page, a list that hides should not leave the anchor in it. The anchor should move to the next visible list below, at the matching distance, and stay empty when there is no such list.

For measuring, the current MeasureRow always runs to the end. I add a second form that takes a QDeadlineTimer and returns -1 when the deadline passes. The measure keeps its partial work, and the row is asked again in a later turn. I store only this form. The old setMeasure wraps a plain MeasureRow so it ignores the deadline and clamps its result to zero or more, which keeps a stray negative from being read as "not done". measureUnbuilt takes a deadline that defaults to Forever, so callers that need an answer now still get one. Every caller that passes a real deadline has to treat -1 as "not yet" and leave the row counted at the average. To stop laying text out twice, WrappedText gains a height query that leaves the label untouched. It shares its layout with the list's measure, so a built row reuses what was measured. Both need a deadline-aware path.

The test pins down the crash. A guide with 400 questions: scroll to the middle, show the answer on a row with the focus on its button, scroll to the end so the row is kept only for the focus, press Escape, and wait until the view is deleted and the stack is back at its root. Under the sanitizers, any call into the dying list shows up there.